Two data-pass tests are harder to read than the rules they guard. The all-censored warning test mixes by-groups, a strata variable and both reading modes (rows and blocks), so a failure says little about which rule broke. The test that a group variable used as a STRATA variable needs cut points checks the refusal and the acceptance in two separate setups, and the refused case also uses a second strata variable. Each test should state one rule plainly and check it directly: the warning's full text, and refused without cut points versus accepted with them.

EveryValidObservationCensoredIsSaid now loops over korv_data_pass_blocks true and false. It builds a data set with a by-variable b and a character strata variable s, runs two by-groups and checks three pieces of the warning in the first group's log. It also checks that the second group adds nothing, by comparing the full log with the first. The rule it is named for is narrower. An event at a missing time is not a valid observation, so when every valid observation is censored the procedure warns. The by-group, strata and blocks parts test other things: that the warning is per group, and that both reading modes agree. Mixing them makes a failure hard to place.

I want this test to show only that rule. A single group, t and c only, two censored rows and one event at a missing time is enough. It should still call korvdat and expect 0, because the warning does not refuse the data. The key check is the whole sentence: "WARNING: No observation is an event: every observation has a censoring value of c (0)". Matching it in one piece is stricter than three fragments, since it also pins the order and the joining words. With no by-variable I don't need xbyset, nby or the blocks toggle, and nothing has to be reset at the end. Whether the rows and blocks modes still need a shared check of this warning elsewhere is worth a look, but that is a separate rule and does not belong here.

TheGroupVariableAsAStrataVariableNeedsCutPoints has two halves. The refused half uses strata s and x with no cut points and expects code 2000 plus the "is both a STRATA variable" error. The accepted half uses a fresh Pass with x cut at 2.5 and then checks nstrata == 2 and counts three GRPTREE levels. That count is a check of how groups are stored, not of the rule. The extra s in the refused half means the two halves differ in two ways, so they don't cleanly show that the cut points alone decide the outcome.

I would run one loop over cut false and true, on the same csv without s and with x as the only strata variable. The cut points go in only when cut is set, through rec.numbers and rec.vars with STL_POSITIONS as before. The existing try/catch that captures e.code then serves both cases. The expectations become code == (cut ? 0 : 2000), and the error text present exactly when there are no cut points. The comment should say that with the cut a stratum holds several levels, so the request is accepted. That is the reason it passes, whatever the exact number of strata.

Edge cases: with x alone and no cut, every stratum holds one level of x, which is still the refusal condition, so dropping s does not weaken the refused case. With the cut, the stratum below 2.5 holds levels 1, 1 and 2 from three rows, and the stratum above holds only 3, so the stratum below holds more than one level. I should also check that the shared try block still runs setup and the first xbynext and korvdat in both branches, so that accepted really means the whole pass returned 0.

The FLEMING syntax test is being trimmed in the same way. It gets one refused form with the repeated-option message and one accepted form with ALL. That keeps these tests consistent: each pins one observable outcome, meaning a return code and a message, rather than internals.